The main window's font falls back to Wine's Tahoma only through a fixed Linux path. On a system without Tahoma, notably a Windows build that carries its own copy, the window ends up in a generic sans-serif font. It should find and use the program's own Tahoma wherever it is installed.

Today WindowFont checks whether the font database lists Tahoma. If it does not, it adds the single file /usr/share/wine/fonts/tahoma.ttf, the one that Debian's fonts-wine package installs, and then picks Tahoma or a sans-serif of 11 pixels. That path only means something on a Debian-like Linux. Anywhere else the load quietly fails and the fallback face is used. The Qt translations code is moving its folder list into a shared platform header. I am putting the Tahoma lookup there as well, as TahomaFontFiles, a list of candidate files that each platform fills in. WindowFont then tries every file on the list. This keeps per-OS paths out of the window code and lets one build look in several places, for example Wine's folder and a folder next to the executable.

Files that do not exist must stay harmless. addApplicationFont just returns -1 for them, and the family check after loading still decides the result. Adding a second copy of the same family is fine. The list belongs in the platform source, and I still need to check that every platform builds it and that the Windows package actually ships the font file. A test should pin that TahomaFontFiles keeps the Wine path on Linux, and that WindowFont still falls back to sans-serif when none of the files exist.